The comments in the flashing session header leave a reader guessing. They do not say what the power-cycling option does to the line, or what inverting it means. They do not say when and how often progress steps are reported, or why cancellation uses exit code 130. Anyone writing a front end or a power circuit needs these facts.

This is documentation only, so the code's behaviour stays the same. Today PowerInvert's note says only that the line switches the board's power off when asserted. The Power field has no comment at all. I want one comment over both fields that describes the --power sequence. Before pulsing, the line is asserted for half a second with the board off, then released with the board on. PowerInvert is for circuits where asserting the line powers the board. Putting it in one place reads better than splitting it across two trailing comments. I still need to check the half-second figure against the code that drives the line.

The Step enum gets a note that Connected arrives twice. The first time is when the chip is identified, with Baud 0. The second time is once the transfer rate is agreed. It also says Writing follows every block, so consumers of Progress don't treat the second Connected as an error. I should confirm this against the session loop. Cancelled = 130 gets "as a shell reports Ctrl+C". The FlashEnvironment comment on In changes along with it. It now mentions that stdin closing also counts for "cancel" with --json, and that without stdin only Ctrl+C stops. No tests are needed beyond checking that everything still builds.